In the overview window, a screen reader announces the list of heat exchangers and the remark lines with no meaningful names. Blind users therefore cannot tell what each field is for. Each control should announce a clear German name: the list as the heat exchangers, and every remark box as a numbered remark.

In OverviewWindow::BuildControls, lstRaeume_ is a bare QListWidget. The remark boxes are QLineEdits created in a loop over txtObj_. Each one gets only an object name built from kRemarkLines, plus its geometry, its font and an event filter. Neither the list nor the boxes has a buddy label, so an accessibility client has no text to read. The object names are internal and are not spoken. The fix is to set an accessible name on each widget, which follows what the other windows are getting. For the list, "Wärmeübertrager" describes its content.

For the boxes I number them from the loop index i + 1, not from kRemarkLines[i]. Those values exist for the object names, and it is unclear whether they run 1..n, so a spoken "Bemerkung 1", "Bemerkung 2" is the safer choice. A test should walk the children and check that lstRaeume and each txtObj box has the expected non-empty accessibleName, numbered in order.